The character settings file (storvane.vpf) is read without any check on what kind of file it is or how large it is. If it is replaced by a huge file, a link to an endless device such as /dev/zero, or a named pipe, reading it can hang or use a lot of memory. Writing settings back would also overwrite such a thing. Character entries that are links to endless devices can likewise end up chosen as the default character.

The wanted behaviour is that an oversized or non-regular settings file is refused, and the refusal names the file and gives the reason. The built-in defaults are used instead. Storing settings over such a file fails with an error and leaves the file untouched. The WAV rendering command warns about the problem on its error stream. A missing settings file is still fine. Device-linked character entries are never picked or found by name.

At present the slot code treats whatever sits at SlotFileName(m_paths) as something to open and parse. It does not first look at its type or size. A link to /dev/zero or a FIFO would block or stream forever, and a sparse 200 MB file would be read in full. WriteSlotOptions would also write straight through such a path. The character scan that feeds DefaultCharacterFile and FindCharacterByName works off directory entries, so a symlink named aaa.vpc to /dev/zero sorts first and probably becomes the default. Whether that lookup currently follows and opens the link still needs a look.

I want one place that inspects the slot file before any read or write and describes what is wrong as a sentence. It should name storvane.vpf and say "is too large (over 4 MB)" or "not a regular file", and return an empty string when the file is fine or absent. I'll call it SlotFileProblem, since the front end needs it too. ReportSettingsProblems prints that sentence with a "storvane: " prefix and a note that the defaults are used, and RunWav calls it after its output checks. Readers treat a non-empty problem as "use DefaultSlotOptions". Writers throw SlotFileError carrying the same name, rather than silently replacing the file. Replacing would destroy something the user made, and a symlink might point anywhere. The size cap of 4 MB is generous for a settings file. Type has to be judged on the link target for /dev/zero but without opening anything, so a stat of the target rather than an open is what I need.

For the character entries, the same regular-file test belongs in the scan. Device links then drop out of both default selection and name lookup, and the alphabetical default falls back to alpha.ACS in the fixture.

The tests should pin down each of the three shapes: a sparse resized file, a symlink to /dev/zero, and a fifo. For each one, the problem string names the file and gives the right reason, GetSlotOptions equals the defaults, and WriteSlotOptions throws SlotFileError whose message names the file. The symlink_status type should be unchanged afterwards, so nothing was replaced. Then removing the file should give an empty problem. A separate case links aaa.vpc to /dev/zero and aab.acs to /dev/urandom and checks that the default stays alpha.ACS and that "aaa" is not found.